The generator that writes the fake contacts and SMS databases carries its own copy of the full schema SQL for both files. Other code that builds or checks these same databases describes the same tables, so the two descriptions can drift apart silently, and a column change has to be made in several places. I want one shared definition of the contacts and mmssms.db schemas that every producer uses, with the generator's output unchanged: same tables, columns, indexes and the column order chosen by the old-order option.

Today `contactsSchema(oldOrder)` concatenates a long literal. It covers android_metadata, accounts, mimetypes with its unique index, contacts and raw_contacts, then splices in `detail::dataTableSql(oldOrder)` for the data table, then adds three indexes on data and raw_contacts. The mmssms.db schema is a file-local `kSmsSchema` constant holding android_metadata, canonical_addresses, threads and sms plus the typeThreadIdIndex index. `generate` passes it to `prepareFile` together with the value 67. Only the data table is shared through `detail` today. Everything else is private to this file.

The problem is duplication. The data table already comes from a shared helper, probably because something else needs its two column orders. The surrounding tables do not, so any other code that needs a contacts or SMS database has to repeat this SQL or do without. Two copies of a schema that must match a real Android layout will drift. I'd rather have one place to fix a column.

So I move the whole contacts schema behind a helper in `detail`, `contactsSchemaSql`, and move the SMS schema there as `detail::kSmsSchema`. Local `contactsSchema` becomes a thin wrapper, and `generate` refers to the shared SMS constant directly. I keep the wrapper instead of replacing every call site. That keeps this file's call sites and their signature stable, and it leaves one spot to state what this generator wants. The helper takes two extra boolean parameters beyond `oldOrder`, and here I pass false for both. They are probably switches for variants some other caller needs, such as extra columns or tables. With both false the output has to match exactly what the literal produces now. I could instead have left the contacts literal here and only exported it, but then the data table would be assembled in one place and the rest in another. A parameterised builder lets variants share the common part without each caller editing strings.

Edge cases come down to exact string equality. The old literal depends on adjacent string concatenation and a `+` around the data-table fragment. In the shared version, semicolons between statements, the `oldOrder` handling of the data table and the order of the trailing index statements must all survive. If `prepareFile` executes the schema as one multi-statement batch, a missing semicolon breaks table creation outright. A changed column order could shift positional inserts further down in `generate`, which probably rely on the column order. The 67 passed alongside the SMS schema is unrelated to the schema text and stays as is.

Beyond this file, the `detail` header needs declarations for `contactsSchemaSql` and `kSmsSchema`, and the definitions need to live in one translation unit so the constant has a single definition. Any other place that builds these schemas by hand should be checked and pointed at the shared helpers, though whether such places exist still needs a look. The two new flags need their meaning documented where they are declared.

A test should pin down that `contactsSchema(false)` and `contactsSchema(true)` produce the same schema as before. The sturdiest check creates an in-memory database from each and compares table and index definitions from sqlite_master, including column order in the data table. The same goes for the SMS schema. Running the full generator and confirming both databases open with the expected tables and row counts guards against a broken statement separator.